Drawing the ground costs the game thread too much every frame. Deciding which terrain triangles to draw looks at every vertex in the square around the camera, even though most of that square lies outside the view cone. The chosen triangles are then sent with every corner copied in full, so a vertex shared by several triangles goes to the driver several times. The ground should cost much less per frame while staying exactly as it is: the same triangles, in the same order, giving the same pixels as the plain triangle-by-triangle drawing.

Right now `visibleTriangles` takes the square from `visibleRange` and runs the cone and facing tests on every vertex in it, filling `viewDirections_` and `cornerTests_`. Then it walks every cell and calls `consider` twice per cell. Most of that square is behind or beside the cone, so most of the vertex tests only prove that nothing there is drawn. `draw` then writes eight floats per corner into `groundArray_` and calls `glDrawArrays`. Inside the grid a vertex is shared by up to six triangles, so the same texture coordinate, normal and position go out repeatedly.

For the choosing, I want to skip whole regions before looking at any of their vertices. I'll split the cells into blocks of `BLOCK_CELLS` by `BLOCK_CELLS` and give each block a bounding box, computed once in `boundBlocks` when the grid is built. The box holds all the vertices of the block's cells, including edge vertices shared with neighbours. At draw time `mayReachCone` turns the box into a sphere around its centre. Seen from the eye, that sphere spans some angle about the direction to its centre. The block is dropped only if the angle to the centre is larger than the cone's angle plus that spread. I compare cosines, using cos(cone + spread) built from `CONE_COSINE` and a sine derived from it. I widen the radius slightly in relative terms, add 1.0, and allow `CONE_MARGIN` on the cosine. Keeping a block needlessly is harmless, but dropping one that holds a vertex the per-vertex test would pass changes the picture. If the eye is inside the sphere or anything comes out as NaN, the `!(...)` form keeps the block. A plane or frustum test is an alternative, but the per-vertex test is itself a cone, so a cone-against-sphere bound matches it directly.

Order is the subtle part. The result has to match the plain version triangle for triangle, in grid order. I therefore go one block row at a time. I test the vertices of the kept blocks with `testCorners` and record their column ranges in `keptBlockCells_`, merging neighbouring ranges. Then I walk each cell row across all kept ranges from left to right. A skipped block's cells have all their corners inside its box, and none of those corners lies strictly inside the cone, so no triangle from it is lost. `testCorners` covers its vertex rows and columns inclusively, so the edge vertices of kept cells always get fresh test results. The ranges are clamped to the visible range with `std::max` and `std::min`. I also return early when the range is not even one cell wide or high.

For the sending, `draw` builds an indexed array instead. `groundSlots_` is one entry per vertex, all zero. The first time a corner appears, its slot gets its array position plus one and the vertex's floats are appended. Every corner then pushes `slot - 1` into `groundIndices_`. Afterwards I reset only the slots I touched, so the scratch stays zero without clearing the whole grid. The floats per vertex are the same as before, and `glDrawElements` with `GL_UNSIGNED_INT` is still plain OpenGL 1.1.

Other things need to change with it. The header needs the block members and the `Box` include, and `buildGrid` has to size `groundSlots_` and call `boundBlocks`. The plain culling that the equivalence test defines locally should move into a shared helper, probably so a timing comparison can use it too. The benchmark's array filling needs to switch to the indexed form as well.

The tests should pin down that `visibleTriangles` returns exactly the plain culling's corner list, in order. That should hold over many poses, especially with the eye inside or right next to a block, looking straight down, and with the cone edge grazing block boundaries. The test should also check that the indexed drawing produces the same pixels as the triangle-by-triangle drawing, and that a draw leaves every `groundSlots_` entry back at zero for the next frame.